The extractor handles paths as Shift-JIS through the Windows ANSI file functions, so whether a name works depends on the system's code page, and the paths it can use are limited to the system path buffer. Output paths should be UTF-8 on every platform, entry names should be read as Shift-JIS no matter what the system code page is, and longer Windows paths should work.

Today the header sizes OUTPUT_PATH_CAPACITY by platform. On Windows it is PATH_BUFFER_SIZE, because paths there are Shift-JIS strings passed to CreateFileA. Everywhere else it is 4096. ComposeEntryPath's comment says the folder and the result are in the form the file calls take, which on Windows means the ANSI code page. Windows is moving to the W functions. The folder will arrive in UTF-8, and the stored name will be converted from code page 932 to UTF-8 before it is joined. So every platform now holds UTF-8 in the buffer, and a single 4096-byte capacity fits all of them. Windows counts paths in UTF-16 units and allows up to 32,767 of them in the "\\?\" form. Each UTF-16 unit takes at most three UTF-8 bytes, so 4096 bytes always hold at least 1,365 characters. That is well past MAX_PATH.

The too_long check must now measure the converted name, not the stored byte count, because UTF-8 can be longer than Shift-JIS. Callers that copied into PATH_BUFFER_SIZE buffers need a look, and so does the retry message's size assertion. Tests should cover these cases. A path whose UTF-8 form just exceeds the capacity is refused as too_long, and nothing is created. A name containing 932 bytes with 0x5C trail bytes composes correctly. Bytes that 932 does not define are refused.